On GTK desktop builds, things a page asks the app to create, such as a menu bar shown above that page's window, have no owner at the core level. Nothing tracks which window they belong to, nothing learns when new windows appear, and nothing clears them when a page's window goes away. Pages need those objects tied to their window's lifetime.

Right now DesktopCore keeps `windows_`, a map from label to DesktopWindow guarded by `mutex_`. `build_window` inserts into it and `forget_window` erases from it. Nothing else can see that map, so other code can't find a window by label or list the open ones. Nothing tracks the objects pages create either. I'll give the core a PageObjects member exposed through `objects()`, and add `desktop_window(label)` and `window_labels()` accessors that copy out of the map while holding the lock. `build_window` will tell the objects once a window is registered, and `forget_window` will tell them once its entry is gone.

Each of those notifications has to run after the lock guard's scope ends. PageObjects calls back into the core's accessors, which lock `mutex_` again, and `std::mutex` is not recursive. That is also why the accessors return a shared_ptr and a copied vector instead of references into the map. Since `forget_window` erases before notifying, PageObjects won't find the departing window through `desktop_window`, and its code needs to expect a null there. DesktopWindow also has to expose its widget and accept a menu bar with its accelerator group. A test should cover building and then destroying a window, checking that the objects are informed both times and that a lookup of the gone label returns null.